When shared-memory drawing is not available, the player builds the window's X11 drawing state twice: once for the failed shared-image attempt and again for the plain-image fallback. Each build asks the server for the window's attributes, sets up colours, creates a graphics context and sets the background. The window should be set up once, and the fallback should reuse that setup.

Today SharedImageDrawing holds its X11Canvas by value and builds it from the display and window. When SharedMemory::attach finds that the server cannot read our memory, create returns nothing. That destroys the canvas, with its colours and GC, and the fallback PlainImageDrawing then builds a fresh one from the same display and window. Inside a single canvas the attributes are also fetched twice: X11Canvas calls attributes_of itself, and X11Colours probably queries them again. So I will let the caller build the canvas once and hand it to whichever drawing is used. Both drawings will hold a std::unique_ptr<X11Canvas>, and X11Canvas will fetch the attributes once and pass them to X11Colours. A delegating constructor lets visual_ and depth_ be set in the initialiser list.

SharedImageDrawing::create takes the pointer by reference. On success it keeps the canvas. When attach fails, it moves the canvas back before returning nothing. A plain reference to a canvas owned by the caller is the obvious alternative, but it ties the drawing's lifetime to the caller for no gain. The canvas is started only after the memory is attached, so a canvas that comes back is unstarted and PlainImageDrawing can start it. If XShmCreateImage fails, create throws and the canvas goes with it. I still need to check that the destructor never touches canvas_ once it has been moved out, and to update the callers. A test should pin down that the fallback gets the same canvas back, unstarted.